Only the whole-table routine computes the Hedges g variance coefficients (Var(g) = k1 + k2·g²), and it works from table column indexes. Code that knows a single study's sample sizes n1 and n2 (n2 = 0 for one-sample) cannot get the coefficients directly. It should be able to, with the same single-precision results the table path produces.

Right now the per-study calculation lives in a file-static helper, k1_k2_of_study, and the only caller is kzm1_get_k1_k2. That function loops over table column indexes, reads n1 and n2 from the t_table with strtol, and passes them to the helper. Other code, such as the new permutation module or tests that want to pin the coefficients for given sizes, has no way to reach the helper. It would have to go through a loaded table or copy the log-gamma arithmetic, and any copy risks drifting from the exact single-precision steps.

I'll drop `static`, rename the helper to kzm1_k1_k2_of_study to match the library prefix, and declare it in the header next to kzm1_get_k1_k2. The description of n2 = 0 meaning a one-sample study moves into that header comment. kzm1_get_k1_k2 keeps its behaviour and just calls the renamed function. Because the function is now public, callers can pass sizes the table check would reject. The table loader now demands at least 2 degrees of freedom, and whether this function should guard against fewer is something I still need to decide. A test should compare its output with kzm1_get_k1_k2 for the same sizes, in both one- and two-sample cases.